On Windows, a first import into a book that does not exist yet goes through the path that builds the book aside under a temporary name and renames it into place. That path cannot handle the UTF-8 paths the book uses there. A first import on Windows should create the book directly where it belongs and work like any other open, while POSIX keeps its faster aside path.

Today Book::open, given Access::WriteAfterReads and a path that std::filesystem::exists reports missing (and without an error), calls makeAside() and returns. The book is then written under a temporary name with no journal or sync of its own, and settle() renames it into place. On Windows the book path is UTF-8, because that is what SQLite takes. The C runtime functions that make and rename the temporary do not take UTF-8, so the aside step breaks for names outside the local code page. I could convert paths to wide strings, but that means reworking makeAside and settle. It is simpler to skip the aside branch on Windows with #ifndef _WIN32. The book is then made in place by createPrivateFile and connect, at the cost of the extra syncs.

Other things have to follow. The Book header comment should say that the aside path applies to POSIX only. settle() probably returns true at once on Windows, since the header says it does "for any other book", but I should check that. The BookAside test, where a book made meanwhile takes the download, depends on the aside behaviour, so it has to be limited to non-Windows builds. On Windows, the ordinary first-import tests then cover creating the book in place.